The CLI tests need one shared way to snapshot a device folder and check that a run left it untouched. Today only one test file has such a helper. Runs can now create a device lock file, which should not count as a change. The new batch tests need the same check.

Today the helper that walks a device folder lives privately in the main CLI test file as TreeOf. It maps each relative path to the file's bytes, or "<folder>" for a directory, and skips cli.out and cli.err, which the runner writes. The batch tests in a new file need the same snapshot to prove that a refused or failed batch changes nothing. Copying the helper would let the two copies drift apart. So I am declaring DeviceTree in the runner header, next to RunCliOn, and adding the include for map. I am also reducing TreeOf to a call into it, so the existing tests keep their name.

The lock file tilewright.lock is a real edge case. A run, and the flock wrapper in the dry-run lock test, may create it in the folder, and a before/after comparison would then fail spuriously. Because of that, the shared helper also skips that name. I match on the file name anywhere in the tree, the same way the old helper did. The existing dry-run test, which compares trees before and after, pins this behaviour down.